The parameterised line-applet test fixtures each repeat the same setup and teardown that reset the simulated board. The same is true elsewhere in the suite. Every parameterised board test should begin and end on a clean board without copying that boilerplate into each fixture, so the tests stay consistent.

In this file, LineSetter and LineRefusedWrite each derive from testing::TestWithParam with their own case type, SetCase and FailCase. Each overrides SetUp and TearDown to call simhost_reset(). LineAppletTyped in another test file does exactly the same. The support header is getting a CleanBoardTest template keyed on the parameter type, which does those two resets. So each fixture here can become an empty class deriving from testing_support::CleanBoardTest<SetCase> or CleanBoardTest<FailCase>.

A template is the right shape rather than one shared base class, because each fixture's parameter type differs and TestWithParam needs it fixed. The fixtures carry nothing beyond the resets, so the empty body loses nothing. The TEST_P bodies, the PrintTo overloads and the instantiations stay as they are. I still need to confirm that this file includes the header that declares CleanBoardTest. The existing tests already cover the behaviour: each case should still see a reset board before and after it runs.